The folder model's setters (sort keys, options, chosen items, item catalogue) and the folder places' setters (current folder, thumbnail cache folder, file mask) should announce a change only when the value really differs, and they should announce it exactly once. Setting the same value again should stay silent. The model's change notice should also say which part changed, so that listeners can refresh only that part instead of rebuilding everything. This matters because redundant or vague notices cause needless reloads and redraws. A test should pin down this contract, including that a new item catalogue's headings actually stick.

FolderModel exposes setters for sort keys, options, chosen items and the item catalogue. Its Places() object has setters for the current directory, thumbnail directory and file mask. I need to confirm whether each of these compares against the stored value before emitting, and whether FolderModel::changed tells a listener what changed. My working assumption is that today's notice probably carries nothing, or fires even on no-op sets. If so, every listener has to assume everything changed, so setting the same value again causes pointless reloads.

The contract I want is this. A real change emits exactly once, and FolderModel::changed carries an aspect argument naming which setter's data moved. An identical value set again emits nothing. FolderPlaces::changed stays a plain notice, because its listeners only care that the location or mask moved. To make the aspect readable out of a QSignalSpy with value<Aspect>(), the enum must be registered with Qt's meta-type system, probably through Q_ENUM on the model. The no-op check needs equality on everything being compared: FolderOptions, the sort-key and chosen-item lists, and StringGrid. SetItemCatalogue takes both a grid and a choice, so it should count as unchanged only when both match. I still need to check that every caller and connected slot is updated to the new signal signature.

For the test, I'd rather write one table of cases than seven near-identical tests. Each row holds a label, a std::function doing the set, the spy to watch, and an optional expected aspect, which is empty for the places rows. For each row I call the setter once and assert the count went up by exactly one and the aspect matches. Then I call the same setter again and expect no further change in the count. The catalogue row uses a grid with a changed heading, and a final check confirms that the heading is really stored in Items(). That way a setter that merely emits without applying the value would fail the test.